Today the host draws a free port, lets it go, and only then starts the child, so another program can take that port in between and answer in the child's place. Children whose configuration sets "listenSockets" to true should get their listening sockets from the host rather than binding the ports themselves. The launch should still also honour the existing launch-secret wish.

Right now applicationLaunch hands mLauncher.Launch the application folder, the project, a stop callback, a callback that keeps the chosen URL in mResult.URL, and a single bool from WantsLaunchSecret(mResult.AppConfig). Launch now takes a ChildWishes value instead of that bool, holding Secret and Sockets. So this call site has to build one from WantsLaunchSecret and the new TakesListeningSockets, both read from the same AppConfig. I keep the address callback so a failed launch still reports where it waited. Adding another bare bool next to the first would be easy to mix up at call sites, and the launcher's header already moves to the struct. The selfUpdateIfNeeded change is only reformatting and behaves the same.

Edge cases: a config with no "listenSockets" key, or with a non-boolean value, gives false, just as launchSecret already does. The macOS start passes no descriptors, so it leaves SocketsHandedOver false and the child binds its own ports. Tests should check that both flags reach Launch exactly as read from the config, and that the URL is still recorded when the launch throws.